When the CLI is run without --com, it gives up with "no port chosen; give --com N". It should find the RS232-DSP interface itself, the way the program does at start-up. Port names should also come from tar.ini's PORTS section in the app directory.

Today Session::open_port checks options.com. If it is zero or less, it prints an error and returns 1. Users therefore have to know which COM number the interface is on. The program already has a port scan, and it can probably live beside the Link and PortMap: it probes each port and picks the first that echoes, else the lowest port that opens. I'll give the session a PortScan member built from link, ports and opener, and add a scan_ports method that open_port calls when no port is chosen. The result still feeds port_ok_, so a repeat call returns the cached answer.

scan_ports must end the status line, report when nothing is found, and reset link.buf.frame_len and frame_pos, so that framing starts with empty buffers just as it does at start-up. Since scanning uses the ports map, the map should get its ini lookup in the constructor first. If there is no app directory, I'll warn and fall back to the options and defaults. The member order matters: port_scan must be declared after link, ports and opener. Tests should cover a silent port being skipped, the lower of two interfaces winning, the fallback to the lowest port that opens, and nothing found.